When an output has the same name as an element, the address written for its contacts, in bench fault lines and in the report's fault column, reads back as the element's contact. So --fault and benches hit the wrong contact or report an error. Each contact needs an address that leads back to that contact.

Today every caller builds the address by hand, as ContactAddress(ContactLabel, FunctionName, term, repeat). FindContact resolves a name through functionNamed, and that function checks elements before outputs. So "В/1/p" for an output named В always resolves to element В. The element's contacts then fail to match, or a different contact gets picked. I don't want to change the lookup order, because the element's own name should still mean the element. Instead I'll add a mark, "выход/" with no blank or colon, that is put before the output's name only when an element has that name. A new overload, ContactAddress(definition, contact), does this in one place. functionNamed tries the marked form only when the plain name matches neither an element nor an output.

The fault-line writer switches to the overload. The report keeps the address in ContactOfFault and writes it to JSON. Shards written earlier have no address field, so for them I rebuild the address from its parts. The test should take an output named В with repeated contacts, round-trip every contact's address through FindContact, and check that "В/2/В" still means the element's function, which has only one term.